The value readers accept text of any length. A pasted multi-megabyte string is parsed in full. Every error message quotes the whole input, and the check result keeps a full copy of it. The message boxes become unusable and memory use grows for no reason. No real number, flag or formula is anywhere near that long.

Readers should refuse an overlong text at once, with a clear "too long" error that states the limit. Messages should quote only a short excerpt of what the user typed. The check result should keep only that excerpt.

Today nothing in this file looks at how long a text is. ReportParseError stores String(inputText) as the check result's Text. ParseFloatText goes on to its blank test and the parse with no length check. StrictTextToFloat and StrictTextToInt64 first build a comma-replaced copy of the whole input. CheckTextInRange copies the full text into the result on failure. TextToBool shows string 2723 with the entire trimmed text as its argument. A huge paste is therefore copied several times, walked by the parser, and quoted whole in an error box. The cause is that the input bound and the message bound are missing.

I want two limits declared in the header beside the readers. MaxValueTextLength is 4096: anything longer is refused before any work is done on it. MaxQuotedTextLength is 64: a message quotes at most that many characters, followed by "...". Truncating the input and parsing the prefix is the obvious alternative, and it is wrong. A cut number or formula would yield a different value, which is the same reason the simple evaluator already refuses rather than cuts. QuotedExcerpt must not split a UTF-16 surrogate pair. If the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I keep one unit fewer.

One helper, RefuseTooLongText, reports string 2784 through ReportParseError. Its arguments are the excerpt and the limit, so the check result gets code 8 and FieldKind 7 like any other parse error. The helper answers true only when it refused. ParseFloatText calls it first and sets the value to UNDEFINED_FLOAT. Its return value then follows what looks like the reported-failure convention also used by EvaluateSimpleText. The strict readers report nothing for any bad input, so they just add a silent length test ahead of the comma replacement. That way the oversized copy is never made.

ReportParseError itself should also never keep more than an excerpt of an overlong input, so it goes through a small KeptText step. That step keeps texts up to the limit whole and excerpts only longer ones. A normal field's result text then stays unchanged. CheckTextInRange uses the same step. TextToBool refuses first, and it now quotes an excerpt in its 2723 message. A text under 4096 characters can still be much longer than a readable message.

One edge case needs care. TextToBoolRequired checks IsBlank first, so 5000 spaces would count as blank and quietly give false. I route any overlong text into TextToBool so it is refused there too. Elsewhere, the calculator's SetExpression needs the same refusal, and its messages need excerpts. The simple evaluator needs RefuseTooLongText at its entry and excerpts in its Fail calls. The padding helpers in the text-formatting file should compute space counts in 64 bits, where a width minus a length cannot overflow for any int width. Other callers that quote user text in messages probably still need a look.

Tests should pin these points down:
- A text of exactly 4096 characters is not refused for length; one of 4097 is.
- The refusal gives code 8, the 2784 message, and a result Text of 64 characters plus "...".
- An excerpt whose 64th unit is a high surrogate ends one unit earlier.
- The strict readers return false with the undefined value.
- TextToBoolRequired refuses a long all-blank text instead of answering false.
- The error box appears only when MessagesEnabled is set.